OpenURL should hand the desktop opener the URL or file path it was given as one whole argument, exactly as written. Today the test only checks a single URL with query characters. Paths and URLs with spaces, embedded quotes, a leading ">" or blanks at either end must also arrive intact as one argument. They must not be split, unquoted, trimmed or read as a shell redirection. Users open files such as "My Documents/read me.html" and search URLs with spaces, and they expect the right target to open.

The test puts a fake xdg-open first on PATH. The fake records how many arguments it got and what they were into a file under the test home. Right now the test calls OpenURL once, with "https://example.org/a?x=1&y=2", and expects the record "1|https://example.org/a?x=1&y=2|". That covers the ampersand and question mark but nothing else. If the opener were launched through a shell, or the argument were split on blanks, a URL with a space, a quote or a leading ">" would come through as several arguments, lose its quotes, be trimmed, or even create a file. The single check would not catch any of that.

I want the test to take a list of hard inputs and give each one a fresh record: a search URL with a space, a home path with spaces in the folder and the file name, a file URL holding double quotes, "> not a redirection", and a string with blanks at both ends. Each pass unlinks the record, calls OpenURL with one argument, asserts it returns 0, and waits up to five seconds for the record to appear. The record must read "1|" plus the exact input plus "|". That fixes both the count of one argument and the byte-for-byte value. SCOPED_TRACE names the failing input.

PATH is put back once, after the loop. The implementation should pass the string as a single argv entry with no shell in between. I still need to check that OpenURL already launches the opener that way, or change it so that it does.